The voice-guide end-of-recognition tests only run over MRCPv2. The no-input-timeout path, where the client starts the input timers partway through and the recognizer then completes with "002 no-input-timeout", is never checked when the session speaks MRCPv1. Under MRCPv1 the start-of-input event and the start-input-timers request go by different names. A regression in that naming, or in v1 timer handling, would go unnoticed. I want the same no-input scenario checked over MRCPv1, with the version-specific message names expected, so that v1 clients get the same coverage.

The `VoiceGuideEnd` parameterized test starts a server with a recognizer scenario, runs the client with the case's args, and checks the RECOGNITION-COMPLETE completion cause and its empty body. It also counts "START-OF-INPUT" events. When `--start-input-timers-at` is among the args, it expects exactly one "START-INPUT-TIMERS" message with status 200. Those names are hard-coded MRCPv2 names, and the fixture always runs at its default protocol version. So there is no way to run a case over MRCPv1.

I'll add an `mrcp_version` field to `EndCase` that defaults to 2. That way none of the existing brace-initialized cases need to change. At the top of the test, before `start()`, I'll copy the version into the fixture's `_mrcp_version`. The assignment has to come before `start` so the server and client are set up for that version. I still need to confirm that `ClientThroughServer` really has this member and honors it. The alternative would be a separate test suite or fixture just for v1. That would duplicate the whole body for a single case, and a per-case field keeps the expectations in one place.

The expected names then depend on the version. Under v1, the start-of-input event is START-OF-SPEECH and the timers request is RECOGNITION-START-TIMERS. I'll pick the names with a ternary inside the existing `named(...)` calls, so the counts and the 200 status check stay exactly as they are. The completion cause string "002 no-input-timeout" is the same in both versions, so that expectation stays shared.

The new case, "NoInputOverMrcpv1", mirrors "NoInput". It has no recognizer steps, a 300 ms No-Input-Timeout header, and timers started at 200. It expects the no-input-timeout cause, no start-of-speech event, and exactly one RECOGNITION-START-TIMERS answered with 200. This pins down that the client sends the v1 method name, and that the server starts the timers and completes correctly in that version. `PrintTo` could also show the version, but the case name already makes it distinct.